A close of the window or app during long work is handled three different ways: the preview's page draw, PDF export and report generation each have their own rules. Some refuse the close, some end the work, and the close is asked again at different times. One shared behaviour is wanted, so closing acts the same whichever work is running.

Today PreviewInputFilter does two jobs. It filters input, and it also refuses a close of the preview window's top-level frame. To do that it keeps `top` and fills `closeRefused` and `closeForced` in WindowInputSeen. ReportPrintPreview::Beat reads those flags, and FollowTheDrawing asks for the close again through RequestAfterWork. PagesProgress does the same kind of thing on its own, using CloseRequestsRefused, its own pair of flags and a re-close in its destructor. Generation uses yet another copy of this. Because there are three copies, they drift apart.

I'm taking the close handling out of the filter and leaving it only the input rules: drop other windows' input, hold requests, catch Escape anywhere, and pass pointer crossings through. Closing moves to one rule object, CloseDuringWork, scoped around each stretch of work. RenderPage holds one for the length of the page, and WindowGoing asks it through EndsWork. The filter's header loses `top` and the two close flags. Its source still needs checking: the close-event branch and the code that finds the top-level window have to go. A test should check that closing during a page draw stops the page, that the close is asked again once the page returns, and that Escape still sets `escape` from any window.